The run-based rendering path of the sub synth engine costs more than it should. It makes many separate passes over each run and keeps a stack of intermediate arrays, so the long serial chains (the detector filters, the envelope, the resonant low-pass and the limiter's detector) mostly run with nothing alongside them. I want the run path to get faster while staying bit-identical to the per-sample path, in both mono and stereo. Its outputs, meter value and stored state must match exactly, because the two paths are expected to be interchangeable.

Right now processRun works in stages. One loop steps the detector filters and the envelope and also the dry filters, writing envelopes, dryL and dryR. A second loop walks the oscillator counter into a phases array, using -1 where the envelope is below silenceThreshold. Then come separate loops for the sine, the threshold logarithm, the low-pass with the soft clipper, the limiter's input level in dB, the gain computer and peak detector, and finally the output. Each stage is cheap, but the expensive ones, sin and log10, sit in loops of their own. Meanwhile the loops that carry a recurrence do a little dependent arithmetic per sample and wait on it. The CPU gets no independent work to overlap with those chains.

I want to fuse each recurrence with an independent transcendental. The sine depends only on the counter, and the counter depends only on the envelope of the same sample, so both can live in the envelope loop. Sample i's sin can then run while the detector and envelope chain moves on. I drop the phases array and write tones directly, zero when resting and sin(phaseStep * counter) otherwise. The counter wraps as before. The threshold log10 depends only on envelopes, so it goes into the low-pass loop. The limiter input level depends only on limiterInputs, so it goes into the gain-computer loop. That removes levelsDb and phases. I am not splitting further or vectorising by hand, because the comment's promise matters most. Every value has to come from the same operations in the same order as processSample.

The dry filters have no part in the envelope chain, so I move them to the output loop. They are stepped on left[i] and right[i] just before those slots are overwritten. Because the read comes before the write at the same index, the input is still intact, and dryL and dryR go away. In the detector loop I merge the mono and stereo branches into one body with a check on mono. The stereo side reads right and steps detectorR only when it is not mono. The envelope update itself stays the same.

In the limiter loop, flushValue was applied to peakDb and gainDb on every iteration. Inside the loop both are already the results of flushValue, so only the values coming in from the stored state need it. I flush those once before the loop. This relies on flushValue being idempotent, which I should confirm. The comparison, the ratio branch and the max expression keep their order.

One thing needs a look. detectorR and dryFilterR are now built even in mono, where the old code built them only in the stereo branch. If RunFilter writes its slot back on destruction, a mono run would write back unchanged state. That is probably harmless, but I need to check RunFilter to be sure it cannot disturb the right channel. I also need sampleCounter's type to match the int32_t that phases used, so the product with phaseStep converts the same way.

The test should render identical inputs through processRun and through repeated processSample calls and compare bit for bit. Mono and stereo both need covering. The input should cross silenceThreshold both ways, so the counter resets and resumes. It should drive the limiter into reduction and hold a peak, include non-finite samples that finiteOrZero catches, and span several consecutive runs. After each run, envelope, sampleCounter, meterValue, the low-pass stages, limiterPeakDb and limiterGainDb should also match the per-sample path.